The application's classes, SerialPortManager among them, sit in the global namespace. There they can clash with names from Qt, from other libraries or from the tests. The project's own types should live in one project namespace, tavix, and the serial port manager header has to follow, without breaking its Qt properties.

Right now SerialPortManager is declared at global scope. Its Q_PROPERTY declarations name their types as QList<SerialPortInfo> and QList<PortlessAdapter>. Those types are moving into tavix as well, judging by the tests' using-declarations, so I wrap the class in namespace tavix with a closing comment. The catch is moc: it records property types as the literal strings in the macro. An unqualified name inside a namespace may not match the registered metatype, so QML or property lookup by type name could fail. I therefore spell them out in full as QList<tavix::SerialPortInfo> and QList<tavix::PortlessAdapter> rather than relying on lookup within the namespace.

Other code has to change with it. Callers such as the UI test harness must qualify tavix::SerialPortManager, tavix::ESPToolManager, ContentView and MainWindow, or pull them in with using-declarations. Any Q_DECLARE_METATYPE or qRegisterMetaType for these lists probably also needs the qualified spelling. Tests should pin down that reading the ports and portlessAdapters properties through QObject::property still yields the values and that the change signals still fire.